Recordings made with the desktop program do not replay faithfully in the headless platform. Their waits drift with replay time, box and dialog holds get lost or go to the wrong box, and randomness and drawing differ. A recorded session should replay exactly as it was recorded.

Today a Wait step sets notBeforeMs_ to the current clock plus its ms. For a recording this drifts, because the waits are gaps between inputs on the recording's own timeline. So for Scenario::recorded I accumulate the waits into dueMs_, which starts at scenario.startMs, and wait until that moment. Hold now overwrites a single holdMs_. A recording can queue several boxes, and it writes each hold after the input that opened its box. So I keep a deque of holds, one for each box in order. When a box opens before feed has read that far, takeHold has to read ahead to the next Hold step, and for a dialog also to the File step after it. Non-recorded scenarios keep the old single-hold behaviour.

The constructor also has to turn on the sleeping yield and seed entropy from the clock's seconds, as the recording program did. Recordings use Press, Release and Pick steps, so expand needs to handle them. Tests should check that nested boxes get their holds in order and that input timing is free of drift.